Three test fixtures each keep the user's settings file aside and put it back around every test, and each copies the same save-and-restore steps. Keeping one shared way to do this would make restoring the file harder to get wrong or forget in a new fixture.

Today PageDrawing, CameraWindow and Transfers each keep a hadSettings flag and a savedSettings string. In SetUp they check GetFileAttributesA, read the bytes with readFileBytes if the file exists, and in TearDown they call DeleteFileA and then writeFileBytes when the file existed. PageDrawing has a TearDown only for this. I want one small non-copyable class next to writeFileBytes and readFileBytes. Its constructor records whether the path exists and reads its bytes. Its destructor deletes whatever is there and writes the saved bytes back only if the file existed. Each fixture then holds it as a member initialised from settingsFilePath().

A member fits better than a helper called from SetUp and TearDown because nothing has to be remembered in TearDown. The member is built when the fixture is constructed, before SetUp deletes the file, so it captures the user's copy. It is destroyed after TearDown, so the restore still comes after SourceTest::TearDown as it does now. PageDrawing's TearDown can go. The other two keep theirs for the camera-link check and the TMP reset. The benches also load picture files by hand, and probably should share a loader. A test should check both cases: a file that existed comes back byte for byte, and a file that was absent is still absent after the class goes out of scope.